Two PostgreSQL benchmark programs each carry their own copy of the logic that finds the server to measure on: ORBEX_PG_URL, else the first line of the file ORBEX_PG_URL_FILE names. The copies can drift apart, so the lookup should live once in the shared bench support and both benchmarks should use it.

Both benchmark mains call a file-local ServerUrl(). It returns ORBEX_PG_URL when that is set and non-empty. Otherwise, if ORBEX_PG_URL_FILE is set, it returns the first line of that file. Otherwise it returns an empty string, and the caller falls back to starting a throwaway cluster with scripts/pg-cluster.sh. The two copies are identical today, but nothing keeps them that way. The bench harness already holds shared helpers like Smoke() and Size(), so I am adding PostgresUrl() there, documented in the header, and pulling <fstream> into the harness source.

In this file the local function and its <fstream> include go away, and main calls bench::PostgresUrl(). The behaviour must not change. An empty ORBEX_PG_URL still falls through to the file. An unreadable or empty file still gives an empty URL, which triggers the cluster fallback. A test should pin down each of these cases: variable set, file only, neither, and an empty or missing file.